The product search index and the product filter depend on each other in a loop. The index includes the filter header so it can use the description search expression and its column list. The filter includes the index header so it can query the index table. Sync code also reaches into the catalogue layer just to refresh the index. The index should sit on its own in the store layer, and the filter and sync code should keep working unchanged.

Right now this file includes ProductSearchIndex.h and uses kSearchIndexTable and kSearchIndexColumn from the catalogue namespace. It also defines DescriptionSearchExpression, which builds its text from kDescriptionSearchColumns and kDescriptionIgnoredChars, and those two are declared in the filter header. The index itself includes ProductFilter.h to get that expression, because it stores exactly that value. That makes the cycle. I could break it by moving the constants into a third small header. But the expression describes what the index stores, so its real home is the index. I'm moving the expression, the column list and the ignored characters into store's ProductSearchIndex and renaming the namespace there from catalogue to store. The filter header then includes store/ProductSearchIndex.h and brings the three names back with using declarations, so existing callers of DescriptionSearchExpression keep compiling without edits.

In this file I drop the direct include and the local definition of DescriptionSearchExpression. The table and column constants now need the store:: qualifier. The unqualified call to DescriptionSearchExpression in addDescription still resolves through the using declaration. SyncRun has to switch to store::ProductSearchIndex::Refresh and include the new path. Anything else that names catalogue::ProductSearchIndex or the old include path still needs a look. A test should pin down that the expression keeps the same text, the same column order and the same stripped characters. Otherwise the index and the column search would stop matching each other.